The start writes a few dozen default settings inside a write batch, yet every one of those writes still copies the settings file aside, parses it, saves it and reads it back, about a dozen file operations each. The batch today only defers the write-back of contents held for the run. Inside a batch, writes should change the settings in memory, reads in the batch should see them, and the file should be written once when the outermost batch ends. A full disk, or a settings file that cannot be read, must still be handled as it is for a write made apart.

For a write, the Settings constructor now takes the `.lock`, copies the file to a private snapshot and builds its own QSettings on that copy in `m_settings`. If the parse reports FormatError, `StartAfresh` sets the unreadable contents aside. The destructor syncs the snapshot, reads it back and puts it in place, or holds the bytes for the run. `WriteBatch` only counts `g_nBatchDepth`. When the last batch ends it writes `Held()` if `pending` is set. So a batch of thirty `SetInt` calls is thirty full round trips. That repeated work is the cost I want gone.

I will keep one parse alive for the whole batch. A global `BatchParse`, guarded by `g_mutex`, stores the path, the snapshot, whether the file existed, and the original bytes. The first write of a batch creates it. That happens only when `g_nBatchDepth > 0`, the copy succeeded, and no batch parse exists yet. After that, any Settings for the same path checks this first, whether it reads or writes. It uses the batch's QSettings directly and calls `endGroup` until no group is open, because an earlier user may have left one open. The destructor does nothing when `m_inBatch` is set. Without a private copy QSettings writes the file itself on every change, so such a write stays apart. Batching it would save nothing.

A subtle point is the thread. A QSettings with pending changes syncs itself from the event loop. A parse that outlives the call could then write its snapshot while another thread holds `g_mutex`. So I call `moveToThread(nullptr)`, and only `WriteBatch` syncs it. The other choice was to defer each write's `ReplaceFile` and leave the per-write parse in place. That would keep most of the file operations, which is the cost I want to remove.

`StartAfresh` has to act on whichever parse is in use. I will add an `Own()` helper that returns the batch's optional or the write's own. `m_inBatch` must be set before `Own()` is first called, so that a format error found on the batch's first write resets and re-creates the batch's parse. `m_hadFile` and `m_original` are cleared there, and only copied into the batch afterwards. That way the fresh file counts as new and always gets written.

At the outermost end, `~WriteBatch` syncs the batch parse and checks its status, then resets it. It reads the snapshot back and removes it. The file is replaced only if there was no file before or the bytes differ from the original. It takes the lock with `tryLock(10000)` and calls `ReplaceFile`. If that works and the held contents are for this path, I clear `held.held`. Otherwise the bytes are held for the run, and `TellOnce` reports the reason. The default reason covers a lock that is never taken. After that the old held-pending write still runs as before. Nested batches do nothing until the depth reaches zero.

The tests should run the existing cases both apart and inside a batch. In the full-disk case, a batch's single failing write at its end must leave the old file and the folder's names untouched. The values must still be read back for the run, and they must reach the file once space is freed. In the unreadable-file case, a read inside the batch must see the batch's write. When the batch ends, the noise must be set aside and a fresh file must hold the new value.